Two things in the heat pump design flow behave badly. When a larger heating load needs a longer probe field, the design makes each probe longer than the 100 m drilling limit and then stops to ask whether deeper drilling is acceptable. It should instead add probes and keep every probe at or below the limit, with no question, and a soil layer the user entered should stay as it was. Separately, a unit accepted in the design-point dialog that cannot reach the house's flow temperature alone is still taken over by the design page. The search would never list such a unit. The page should refuse it and tell the user so, naming the unit.

Today, sizing the probe field for a larger load seems to keep the number of probes and stretch each one. In the tests, designing the same house with 12 kW instead of the default load leaves `ID_WQuelleLaenge` above 100 m with four circuits in `ID_SoleKreise`. Before it finishes, the design shows the `kBohrtiefe100` message, formatted with 100, which the user must confirm. Every test that designs with a larger load therefore has to expect that box. This holds for the larger-pump test, the entered-soil test, the wizard heat-load test and the source-pages test. That is a poor default: drilling past 100 m is usually not what a planner wants, and a required total length can just as well be met with more probes.

I want the design to treat the drilling limit as a cap on each probe's length. When the needed total length does not fit under the cap, it should raise the number of probes. The alternative the code already suggests is to keep asking and let the user agree to deeper probes, and I am dropping that. It interrupts every larger design, and it produces fields that are more likely to need a special permit. The exact search over circuit counts is in the sizing code and still needs a careful look. Probably it means taking the smallest count whose length per probe stays at or under 100 m while the total meets the demand.

There are edge cases. The default soil of a new project follows the probe depth, and it has to keep doing so when the count changes. `ID_QTiefe1` must still equal the probe length, including after the project is closed and reopened. A soil the user entered must not be stretched. With a 40 m clay layer and 12 kW, the probes come out longer than 40 m but not beyond 100 m, and the layer stays at 40 with its material unchanged. The `kSchichtenZuFlach` warning still appears because the layers end above the probes. Tests should state the outcome rather than a fixed count. For the larger pump, the circuits go up, the product of length and circuits grows over the small design, and the length stays at or under 100. The hard-coded "4" circuits goes away, and no test expects the depth question anymore.

The second issue is in `CDimPage` after `CDlgCalcDPT`. With 62 °C typed on the house page, the test accepts the first brine unit whose take-over button is enabled. The page then shows the existing boxes: message 3240, the flow temperature message containing "(60.0 °C)", and 5743. After that, it still keeps the unit. The mode check and the temperature check already flag the unit as unsuitable, so keeping it contradicts them. The unit should be checked the same way the search checks units. If it would not be listed, `wpName` stays empty and message 7500, formatted with the unit's name, tells the user it was not taken over.

I prefer refusing over silently accepting with warnings. The dialog's own button cannot know about the house page's flow requirement, while the page can. Refusing there keeps a single rule for what counts as a fitting unit.

For tests, the dialog scenario now expects three OK boxes when the take-over button is pressed, so the total grows by one to `vorher + 5`. The fifth box must read exactly the 7500 text with the accepted name. Right after the dialog returns, the page logic's `wpName` must still be the empty string. The name variable moves out of the outer dialog lambda so the final check can format the message.